The benchmarks cover a remote M3U of av:// lines, but nothing measures the same list when it is a local file. A remote list over the 1 MB cap is refused at once. A local one is read by the engine itself, and every entry reaches the player's check. That path needs its own timing so a slowdown there is caught.

BM_RemoteM3uOfAvLines already times a remote list made of av:// lines. For a large remote list that says little, because a body over the 1 MB cap is refused before any entry is looked at. A local file takes another route. The engine opens and parses it itself, and every line is handed to the player's check, so the per-entry cost only shows up there. I want a local counterpart built like BM_LocalM3uOfMissingFiles. It writes the body through TheFixture().dir.Write, passes the file path to setUrl, and expects Outcome::Failed, since no av:// entry should ever play.

I use 200,000 copies of "av://\n". That comes to roughly 1.2 MB, which is past the remote cap, so the comparison with the remote case is fair. It is also large enough that any per-entry cost that isn't linear would show clearly. The label passed to Measure gives the count so results are easy to read. I register the benchmark next to the remote one with Iterations(1) and millisecond units, matching the others, because one pass over a list this size is slow enough on its own.